When the least-squares minimum lies beyond a parameter's bound, and especially when two parameters trade off along a long narrow valley that runs out of the range, the fit creeps towards the bound. It takes ever shorter steps and spends many evaluations, each a whole trial run. It then often stops short of the bound, so nothing is reported as AtBound, or it ends with the other parameter not at the best value along the bound. The fit should reach the bound in few evaluations, report which bound (upper or lower) it hit, and put the other parameters where the sum is least along that bound.

Today each damped Gauss–Newton step solves (JᵀJ + λ·diag(JᵀJ)) δ = −Jᵀr for all parameters at once. It then clamps each component of x + δ into its bounds. When a parameter crosses a bound, clamping moves only that coordinate. The others stay where the unconstrained step put them, and that step assumed the crossing parameter went further. In a narrow valley running diagonally out of the range, that point is usually uphill. The trial is rejected, λ grows, steps shrink, and the fit inches towards the bound. The final check also uses exact equality with low or high. A parameter that stops a hair inside the bound is therefore not reported as AtBound.

I want a step in which a parameter that would cross a bound is set on that bound and held there. The remaining free parameters are then solved again with it fixed. The held parameters' displacement moves onto the right-hand side as −A_free,held·(next_held − x_held). The damped diagonal is built only over the free block. This repeats, because the re-solved free parameters may cross further bounds. Each pass holds at least one more parameter, so the loop ends within n passes. If every parameter ends up held, the clamped point is returned. A singular system still means Undetermined. I will put this in a separate helper, boundedStep, so that run() keeps its outer damping loop: test the step, accept it if the sum falls, otherwise raise λ. A simple alternative is to scale the whole step back so it just touches the bound. That still leaves the other parameters off the valley floor, so it fails in the same way.

The AtBound test should count a parameter as on its bound when it lies within resolvedShare·step of it. That is the same resolution the convergence test uses to decide that a step does not move. The result needs to say which bound was hit, so LeastSquaresFit gains highBound. The profile fitter currently compares fit.x with bound.low to phrase its refusal. With the tolerance, x need no longer equal the bound exactly, so it must read !fit.highBound instead. The header comment describing the step also needs updating. In run(), next becomes a reference into the returned optional, so x takes a copy rather than a move. The convergence check keeps the same per-parameter comparison against resolvedShare·step.

Edge cases: a parameter could cross a bound and be held while its free solve would actually have pulled it back inward. Holding it for this one step is acceptable, because the next iteration recomputes everything from scratch. Parameters already sitting on a bound start free each step, so they can leave the bound if the gradient points inward. Bounds closer together than the resolution could make both low and high true. In that case high wins for highBound, and that is harmless.

Tests should fit the line y = 1 + s with the slope bounded at 0.5. The spread of abscissae should vary: spread ones, tightly bunched ones, and bunched ones starting near the bound. Each case must report AtBound on parameter 1 with highBound set and x[1] exactly 0.5. The intercept must be within a hundredth of the step of 1 + 0.5·mean(s), and the whole fit must take under 40 evaluations. That evaluation cap is what catches the old creeping behaviour.